When both sides play a new career's default man-to-man defence, the 3D match plays too slowly and too physically. The markers stay glued to their men off the ball, so a pass never finds anyone with room to shoot. Nearly every possession ends in a forced shot over a marker late in the shot clock. The result is fewer possessions than the tuned zone gives, and too many free throws and offensive rebounds. Man-to-man should play at roughly the zone's pace, with fouls, free throws and offensive rebounds in normal ranges. A batch test should hold it there.

A new career starts the user on man-to-man (defence 13). The batch tests only check the zone pairing they were tuned on (offence 0, defence 10); the comment on `kTunedPair` leaves man-to-man to the box-score bench. Man-to-man markers off the ball close to about 1.5 m from their man, and that distance blocks a shot. So the man who receives a pass never shoots on the catch. The holder keeps the ball and waits for the forced shot late in the shot clock. That is why possessions drop, fouls and free throws climb, and the offensive rebounds come from all those contested misses.

The fix belongs in the defence code. A man-to-man marker off the ball should run to his man's basket side and stand beyond the shot-blocking distance, then hold there. The defence table expects a man-to-man spacing of 2.7 m in place of 1.7. I prefer this to loosening the shot-blocking rule in general, because that rule is right for the zones and for the marker on the ball. The defence fixture also gets a test: the marker's target lies nearer the basket than his man, he holds once he arrives, and his man, given the ball in range, shoots at once.

To measure the change at match level, the batch harness needs both sides on the same tactics. Today `PlayMatch3DBatch` and `LoadSeededMatch3D` take only the user's tactics, and the away side plays the computer's own. I add an optional `computer` pointer, default nullptr, that calls `PlaceAwayTeam` with its attack and defence. All existing callers keep their behaviour. The tests also need squads of known strength, so `Squad` gets a constructor that rates every skill at a base level plus a spread of up to 14.

The new test plays four matches at seed 2026 with both sides on man-to-man, then the same four on `kTunedPair`. It asserts that no match is unfinished and `off` is zero, and that man-to-man possessions per side are at least 0.95 of the zone's and at most 110. Free throws per side must stay at or below 30 and fouls at or below 25. Offensive rebounds must be at most a third of all rebounds. Comparing against the zone on the same squads and seeds keeps the pace bound meaningful if the engine's overall tempo shifts later.